The simulator's JSON report has no view of RCON traffic. A plugin can register an RCON command, but its replies don't show up, and the report doesn't list which RCON commands are registered. In-game messages also can't be told apart: a server broadcast looks the same as a player chat line. Plugin tests need to check all three of these from the report alone.

Today BuildReport collects the log, the chat messages, the game build, capture results and player data. Under "plugin" it lists hooks, console commands and tick callbacks. MessagesValue writes player, sender and text for each entry in the framework's Messages(), so a message sent through SendServerMessage_Impl can't be distinguished from a chat line. The sim Game now has a way to receive RCON packets, and it records the replies that plugins send back through RCONClientConnection.SendMessage. Those replies live in RconReplies(), but nothing reads them into the report yet.

I will add a "kind" field to each message, set to "server" when the message's member is SendServerMessage_Impl and "chat" otherwise. I'm adding a field rather than splitting the messages into a second array so that existing consumers keep their ordering and their current keys. For RCON, I'll serialise each reply's id, type and text into an "rconReplies" array, and keep it an empty array when nothing was sent so consumers never have to handle a missing key. Under "plugin" I'll add "rconCommands" from fw.commands.RconCommandNames(), which I still need to confirm exists with that signature. A test should pin down three things: that a reply's id follows the packet id, that an unauthenticated packet produces no reply, and that a removed command disappears from the list.